When a user ticks the "all modes" box on the Elso query frame and starts the run, the program should produce a separate report and preview for every usage mode, one after another, in the order the modes are stored in their table. Each report should cover only that mode's certificates from the whole selected date range, and a mode with no certificates should still get its report with a single numbered empty line. This flow has no test today, and closing one preview should lead on to the next mode's preview.

The Elso frame has a begin and end date, a usage-mode selector `cbHasznalat`, an "all" checkbox `cbAll` and a start action `aStart`. Existing flow tests cover a single run, such as a bad date being reported and the program going on, but none covers the case where `cbAll` is ticked. I want to pin that down: start is enabled only when the range is valid (a begin and end on the same day should keep `aStart` disabled), ticking `cbAll` disables `cbHasznalat`, and the run then walks through every row of the modes table. I still need to check whether the current start handler runs that loop correctly or only handles a single mode. If it does not, I will fix it in the frame and in the print form, whose code I have but have not yet checked against this case.

The expected behaviour for each mode is a `TfrmKavPreview` backed by the print form `frmElsoPrint`. Its `qrlHmod` label shows the mode's name and its `cds` dataset holds that mode's certificates. Each preview is modal, so the test queues one `driver_.Then` handler per expected preview. Each handler records the mode label, the first plate and the row count, then presses Escape so the loop moves on. I prefer reading the print form's own dataset over inspecting the rendered page, because the dataset is what reflects the filter, and that is the thing I want to test.

The data: the demo database has five modes, and I add a sixth, id 99 named "Teszt A", so that its place in the sequence is known. I add one certificate dated in the range with mode 1 and plate ELSO-001, and one with mode 99 and plate TESZT-02. Mode 1 should come first with exactly that one row. The sixth report should be "Teszt A" with TESZT-02. The four modes in between have no certificates, and each should show one row with an empty plate, the numbered blank line the report prints when it has nothing to list. That edge case matters: an empty mode must still produce a preview and must not be skipped, or the count of six breaks.

The assertions are these. `driver_.AllHandled()` must hold, so there are exactly six previews with no extra dialogs such as error boxes. There must be six recorded reports. The first and last reports must match their certificates, and the middle reports must be empty. If the date filter for each mode uses the whole range, the second certificate, dated the day after the first, still has to appear under its own mode, so the test also covers the range bounds.